A NaN can still reach the delay engine through a parameter. Hosts can send one as a normalised value, and it can also arrive in a stored state, a preset, an undo step or typed text. Only the decay text field guards against non-finite input today, and it turns bad input into 0 dB rather than the parameter's own default. Every parameter should read a NaN as its default and clamp ±infinity to the range ends, whatever path the value takes. This keeps the engine from ever processing a NaN, and it keeps a restored state matching what was saved.

Each parameter factory here builds a plain JUCE AudioParameterFloat, AudioParameterChoice, AudioParameterBool or AudioParameterInt. That covers the spec-driven makeParameter, the gain and pitch families, the pad choices and the QVLD channel group ints. The only place that checks for non-finite values is decayTextToValue. It replaces any non-finite float with 0 and then clamps to -80..0. No other entry point has a guard: host automation, text on the other parameters, setStateInformation, presets and undo all go straight through. Even the decay guard gives the wrong answer, because 0 is not necessarily that parameter's default.

Adding a check at every entry point would mean touching text functions, state loading, preset handling and anything added later, and one would always be missed. All of those paths have to end in the parameter's range snapping the plain value to something legal. snapToLegalValue is therefore the single place where a NaN can be stopped for all of them. Infinity already clamps to the ends there. NaN is different: it fails every comparison and slips through, so it needs explicit handling.

I will build a NormalisableRange that wraps the parameter's existing one. Its convertFrom0to1 and convertTo0to1 lambdas will call the copied inner range. Its snap lambda will return the default when std::isnan is true and otherwise defer to the inner snap. The three-lambda constructor does not carry over interval, skew or symmetricSkew, so I will copy those by hand, because the GUI and host probably read them. A small templated FiniteParameter will derive from each JUCE parameter type, forward the constructor arguments, and override the virtual getNormalisableRange to return the wrapped range. I still need to check that the base classes route their conversions through that virtual method rather than through their private range member. If some path reads the member directly, the override will not cover it. A makeFinite helper keeps each call site close to the current make_unique form, except that the plain default comes first.

Every construction site now needs the default as a float. For spec parameters that is spec.defaultValue. For the gain and pitch families and the channel group it is 0.0f. For the pads, the default depends on padDefaultsToNormal, so I will compute the state once and use it both for the wrapper and for the choice's own default, so the two cannot drift apart. Bool and choice parameters get the same treatment, because a NaN normalised value could land on them too. Once the range handles NaN, decayTextToValue should stop replacing non-finite input with 0 and pass a NaN on. jlimit probably leaves a NaN untouched, since both of its comparisons come out false. The range will then turn it into the decay default, the same as every other parameter.

State restore is a related concern. setStateInformation probably needs to settle the parameter values after the tree is loaded, so that what each parameter reports matches what was saved. That work belongs in the processor, not in this file.

A test should save a state with a few non-default settings, record every parameter value, scramble all parameters including the wrapper's bypass, and then restore. It should check that each value comes back within a tiny tolerance and that saving again gives identical state. Separate checks should set NaN through normalised input, through text and through state, and confirm each lands on the parameter's default. They should also confirm that ±infinity lands on the range ends.